The water and swirl transitions each carry their own copy of the same frame loop. It steps frames, renders into a work bitmap, falls back to the old picture, and ends on the new picture. Fixes and behaviour can drift between the two. I want one shared loop with a clear rule for frames that cannot be drawn.

Today PlayWater and PlayStrudel each copy the old picture into the work bitmap up front. Each then loops with BeginEffectFrame and locks the three pictures with LockFramePictures. It calls its own render routine, shows the work bitmap, and after the last frame blits the new picture in a frame of its own. Only the frame counter differs: water counts job.frame up to job.frames, and swirl adds a step to the angle until it passes 719. RenderWave and RenderSwirl return void, so the loop cannot tell a drawn frame from a skipped one. That happens on an unknown pixel size, or in swirl on rows of unequal length.

I'll declare a small context struct in this header with an advance callback and a render callback. Both callbacks return bool, which keeps the loop plain C-style, like the rest of the header. A shared PlayRenderedFrames will then fill the work bitmap with the old picture only when no frame has been drawn yet. A frame that cannot be rendered shows whatever the work bitmap last held. Swirl needs its step next to the job, so it gets a small wrapper struct.

Tests should pin down three things. The final frame must be the new picture. A failed first render must show the old picture. A null old picture must still show the work bitmap and end correctly.